Pressing Backspace during play takes back only the single most recent card. When that card is the computer's, the table lands on a seat the person does not play. Take-back should return to the person's own last card, with the computer's cards after it, so the person plays again.

In this UI test, Backspace currently removes exactly one card. The test records the last PlayedCard, then checks that CardsPlayed drops by one, that the card is back in its seat's hand, and that the trick widget for that seat is hidden. That is the old behaviour. After the last card, the computer often still holds the turn, so the person waits on a seat nobody plays. The table logic is changing so that a take-back rolls back to the person's last card, and the computer plays on wherever a take-back hands it the turn. The table tests already pin exact counts with a fake solver. Here a real game runs, so the exact number of cards taken back is not known in advance.

I'll assert weaker properties. CardsPlayed drops below its earlier value and stays at least 4, since the test earlier required more than 4. The current seat is one AcceptsCardFrom allows. For the person's seat, the trick widget is either hidden or no longer shows the keyed card. The trick may show an earlier card from that seat, so checking only visibility would be wrong. The claim-the-rest step that follows stays as it is.